Clicking "選択" in a kiosk file chooser when no file is selected, including when the folder is empty, should do nothing. The chooser should stay open and no viewer should appear. A stray click must never hide the chooser or end a display that runs all day.

Today KioskChooser::choose hides the dialog and calls showViewer_ with selectedName() without checking it. With nothing selected, the viewer gets an empty name. That probably fails or leaves the chooser hidden with nothing to show. The station chooser has the same flaw in ZorvaneStartup::board, which today ends the program with the "駅ファイル" failure. Both should return early when the selected name is empty, before hide() runs. I read selectedName() once into a local, so the guard and the call use the same value. I would rather ignore the click than disable the button on selection changes, because that needs more state to track across folder and drive changes. The class comments should say that "選択" and "乗車" do nothing with no selection.

The test goes in the kiosk chooser suite and runs two cases. In one the files are present but none is selected. In the other the folder is emptied by removing b.csv, A.CSV and c.Csv. Each case uses a fresh Kiosk with a ModalDriver. Clicking Command1 must not throw, and the chooser must still be visible. Command2 then dismisses it, and viewer(kind()) must still be null.